When an opcode fetch misses the instruction cache, the slow path fills the 16-byte line with its own copy of the fill loop and charges time byte by byte, separately from the cache-fill routine used elsewhere. The two can drift apart in timing or in what they store. A miss should fill and time the line exactly as every other cache fill does, so emulated cycle counts stay consistent.

Today vxg_fetch_slow works out the offset d from CBR. Past 511 it charges one memory access and reads straight through PBR. Otherwise it aligns to a 16-byte line, loops sixteen times calling vxg_charge(vxg_mem_units()) and vxg_map_read, stores into g.cache, and marks cache_valid[d >> 4]. vrc_fill already does the same line fill with the same off and base arithmetic, but it threads a time count t through and returns it instead of calling vxg_charge. Keeping two copies is the problem. Any change to how a fill is timed has to be made twice, and the slow fetch path can quietly disagree with the rest.

I will have the in-window branch call vrc_fill. I pack g.clock and g.clock_frac into one count of 1/256 units (clock * 256 + frac), pass it in, then split the result back with >> 8 and & 255. That packing has to match how vxg_charge keeps the fraction, which I still need to confirm. vrc_fill must come before vxg_fetch_slow in the file, so I move the function below it. The out-of-window branch stays as it is.

A test should take a miss inside the 512-byte window and check three things. The line contents and valid flag are right, and the clock and fraction advance exactly as the other vrc_fill callers do, including a fraction that carries into the clock.